The PLY model loading test only checks a character model and an animated box. It never covers a model whose triangle list takes up nearly all of the remaining block, with only empty counts after it. Such files should load identically whether they are stored or packed. A bug at that block boundary could corrupt real models unnoticed.

The test StoredAndPackedFilesLoadTheSameModel loops over both LZO packings, Library and Stored. For each one it writes a PlyModelSpec through kit::ply_file and loads it into a G3dPoly. The loaded model is then compared against the spec with expect_model_equals. Today the specs are kit::character_model(1) and animated_box(). Neither has a long triangle list ending near the end of the block. The comment I'm writing says the list takes six bytes per triangle, nearly all of what is left. That tail is where a reader that miscounts or overreads the block would probably go wrong. In the packed case it would also be where decompression could stop short.

I'm adding a small spec builder next to animated_box rather than a new test. The existing loop already pins the property I want: both packings yield the same model as the spec. The spec has three vertices, one part covering them, and the same triangle 0,1,2 forty times. Frames and other lists stay empty, so the triangle list is followed only by empty counts. The test should then require all forty triangles, the part and the vertices to come back equal under both packings.